Today the only way to learn how many bytes a removal will delete for good is to pass the whole target list. A caller checking one item, or many items at different times and possibly off the main thread, has to re-resolve the Trash locations on every call. Callers need to ask this per item cheaply, from any thread.

Right now forGoodBytes takes the whole list of targets. It builds a Rules value from currentRules() once, then for each target adds its scanSize when the style is permanent or the target has a packageId. Otherwise it adds the size only when components(path) resolves and the path is both allowed and insideTrash. That internal Rules type lives in an anonymous namespace, so nothing outside the file can keep the resolved Trash folders and reuse them. I want a per-target overload, which needs a reusable check that carries the rules with it.

I'll move the struct out of the anonymous namespace and name it RemovalRules, keeping a Rules alias inside so the existing helpers don't change. The header only forward-declares it. InsideTrash reads currentRules() once in its constructor and holds the result in a shared_ptr to const, so copies are cheap and can be used from other threads without re-reading. The check keeps the same order as before: components, then allowed, then insideTrash. The list overload becomes a loop over the single-target one and should give the same sums. A test should confirm that permanent removal counts everything, that package targets count, that Trash paths count, and that ordinary paths count zero under the Trash style.